A test currently has no idea what language it is written in, and the descriptions of question media (the companion data kept with a test) get lost whenever a test leaves the editor. Web quiz export, platform export, Export As, import of questions and the live results window all receive only the title, teacher and question records. Teachers should be able to set the test's language from the editor's Edit menu, and media descriptions should go along with every export and the live view and come back in on import. That way accessible output is not silently stripped.

In the editor window, buildMenus builds a `test` lambda that packs ExportSource from the title, teacher, records and test folder. The web quiz item then unpacks that struct and passes its fields one by one to WebQuizExportAction::run. The import callback given to QuestionExchangeMenu takes only a QStringList of records and forwards it to m_controller.importQuestions. frmLive::EditorTest is built from the current file, title, teacher and records. The document already keeps a companion alongside its records, and the controller now has setLanguage and description-aware add, update and importQuestions. The window, though, never routes the companion anywhere and offers no way to pick a language. That gap is why descriptions vanish on export.

My plan is to add document().companion() as a fifth field of the ExportSource built by `test`, so every consumer of that lambda receives it: the exchange menu's export, PlatformExportAction::run and the web quiz action. I could have added one more positional argument to WebQuizExportAction::run. Its signature is changing to take the ExportSource itself, though, so I pass test() directly. That removes the hand-unpacking here and keeps the two export paths sharing one description of the test. The import callback changes to take records and descriptions together and hand both to importQuestions. Its descriptions parameter defaults to empty, so callers that have no descriptions still behave as before. frmLive::EditorTest gets the companion too.

For the language, I connect mnuEditLanguage to a small lambda. It asks dlgTestLanguage::choose for a tag, seeded with document().language(), and calls m_controller.setLanguage only when the optional has a value. Cancelling leaves the document untouched and records no undo step. An empty tag is still a choice and means "no language"; the controller cleans the tag before storing it. This needs the dlgTestLanguage include. The client area's fixed height grows from 5325 to 5685 twips, presumably to make room for the added control. The surrounding layout still needs a look to confirm it fits.

Tests should cover the following. Exporting a web quiz passes the companion into the exporter. Importing with descriptions stores them against the new questions in one undo step. Cancelling the language dialog changes nothing. Choosing a tag sets document().language() and can be undone. The live window receives the same companion the document holds.